The per-pixel four-byte dot product (dot4U8) in the WASM SIMD backend widens each half of the bytes, multiplies, and then needs a cross-lane pairwise shuffle-and-add to fold two partial sums into one sum per pixel. That is more work than needed on a hot conversion path. I want it cheaper, with bit-identical results to the portable code.

Today dot4U8 zero-extends the low and high eight bytes to 16 bits and runs wasm_i32x4_dot_i16x8 against w. Each 32-bit lane then holds half a pixel: bytes 0 and 1, or bytes 2 and 3. pairSums32 then shuffles and adds across two vectors to join the halves. I can keep every pixel in its own 32-bit lane from the start. Masking each 16-bit lane with 0x00FF gives bytes 0 and 2 of each pixel, and shifting right by 8 gives bytes 1 and 3. I dot those against w reshuffled to (w0, w2) and (w1, w3) repeated, then one i32x4 add finishes the job. That drops both extends and the pairSums32 shuffles.

The values are 0..255 in i16 lanes, so the signed dot is exact, and the sums stay well inside i32. I only read lanes 0 to 3 of w, which repeat4 defines. The SSE2 and AVX2 versions get the same scheme, and the lanes header comment should describe it. I still need to check whether anything else uses pairSums32. The test should cover a matrix with no zero weights so all four per-byte products count, comparing the fast path to the portable one.